When a binary property list refers many times to one stored value that allocates, such as a long text, data or an identifier, every repeat is handled twice over. The reader first decodes the object's header again and only then sees that the value was already made and kept. Kept containers take a separate and more direct route. A repeat of any kept value should be recognised from the reference alone and cost the same whatever its type, so that files dense with shared references read quickly and take a single code path.

Today the child loop calls objectAt(child) for every reference within objectCount_ before deciding anything else. It goes on to test kOpen and kDone only for containers. A leaf goes to leafAt, which checks state_[index] == kDone itself. When not making, it returns an empty Value with leafBytes(object). When making, it looks the value up in kept_, which stores a Done whose totals are left empty, because the loop adds {0, 1, bytes} for leaves on its own. leafAt also marks the index kDone before leaf() has produced anything. So a failed make leaves a kDone state with no kept_ entry behind it. That does no real harm, since a failure ends the read, but it is untidy.

I will move the repeat check ahead of objectAt in the loop. An out-of-range child then has to fail first, because state_[child] cannot be indexed past objectCount_. After that, kOpen fails, and kDone takes kept_, adds the stored totals to frame.totals and gives the value, the same way for leaves and containers. For that to work, leafAt must store full totals, {0, 1, read.bytes}, in the Done it keeps. Its own kDone branch then becomes dead and goes away. The alternative would be to keep the early return inside leafAt and only reorder the container checks, but that still decodes the header for every repeat. That is the cost I want gone.

Inside leafAt, a single Read covers both passes: leaf(object, kept) when making_, otherwise a placeholder Value with leafBytes. The index is marked kDone and entered in kept_ only when read.value is present. In the counting pass this now puts a placeholder entry in kept_ for each kept leaf, which the old code did not do. Those entries are probably few and small, but the peak-allocation bounds in the many-values tests need to stay green. Budget is still taken once per kept leaf, because repeats never reach leafAt. The kOpen test now also applies to leaves, which never open, so it cannot misfire there.

Tests should cover a file where one long text, and separately one data object, is referenced many times. They should check that the values compare equal and that the totals match a file with the values written out in full, in both the counting and the making pass. They should also check that a reference past the object count is refused as notAPropertyList. The large many-values table is being split into parameterised cases so the big rows can run side by side.